When a packet of rays first enters a mirror wall block, each of its lanes works out on its own, in scalar code, whether it may meet the block's quads and which side of the block it meets. The packet path is meant to be the fast path, and this per-lane scalar work undoes much of that gain on scenes with many mirrors. The side, distance and texture coordinates should be found for all lanes of the packet together. Every lane's result must stay exactly what it is today: same side, same t, same u and v, same tie handling and same quad fallback.

Right now the packet loop calls mirrorTurn for each lane in turn. Inside, mirrorTurn sums the carried layers' opacity and checks distance, step bound, renderPlain and maxRaytrace_. It then calls meetsQuadBox against tExit, which is the smaller of r.tMaxX and r.tMaxZ. After that it calls nearestWallSide to get side and t, checks that the y at t lies within the wall's height with kCellTolerance, and calls wallUV for u and v. All of this is scalar and repeated once per lane, even though the packet already holds its directions, tEnter and tMax in lane form.

My plan is to do the geometry once per packet in a new mirrorSideHits routine. It returns a bitmask of the lanes that meet a side within the wall's height and miss the quad box, together with per-lane t, side, u and v. The loop calls mirrorTurn only for lanes whose bit is set. mirrorTurn keeps the checks that depend on each lane's own state (opacity, distance, walk steps) and the flags that need no geometry, then reads t, side, u and v out of the hits. The texel lookup and bounce stay per lane, because they depend on texture data.

Results must match bit for bit, so the lane version has to follow nearestWallSide's float steps and tie rules exactly. For each axis I compute tLo and tHi as (plane minus origin) divided by the component. A plane counts as met when t lies within tEnter minus tolerance and tExit plus tolerance, and the other coordinate lies within the block's bounds widened by tolerance. When stepping positive, the lo plane wins if it is met. When stepping negative, hi wins if it is met. If tLo equals tHi, the side is reported as the lower one, because the same distance passes the same tests; that matches the scalar sideAcross as I read it, but I should confirm it there. The z axis wins when it is found and either x is not found or tZ is strictly less than tX. That keeps x on ties. I still need to confirm this order against nearestWallSide.

The packet's lanes all step the same way and none moves along an axis, so stepX and stepZ can be packet-wide and a divide by zero cannot happen. The quad test becomes boxHits against cellQuadBoxLanes_ for the cell, using the same tExit. I have to check that it agrees with meetsQuadBox(…, true) on edge cases. u comes from x when the side is 2 or higher and from z otherwise, clamped to [0, 1], and v is hy / tile_ clamped the same way. That follows how I understand wallUV; I should compare it line by line.

There is one subtle ordering change. The geometry is now computed before the opacity and distance checks. That is harmless, because those checks only decide whether to return false. A lane the old code rejected on opacity still gets rejected.

Tests should compare, for many random packets entering mirror blocks, the scalar nearestWallSide plus wallUV results with the lane results. They should cover exact corner hits where tX equals tZ, rays grazing the block's edges within tolerance, hits at the top and bottom of the wall height, cells with quads whose box is hit or just missed, and negative-step rays where tLo equals tHi. Rendered mirror images should stay identical to the current output.